When a name that a pack reader has just handed out is passed back to a loader that requests it again through the same reader, the reader frees the bytes or deletes the temporary file first. Start-up passing its found font to LoadFont is one case. The loader then gets freed memory or a missing file. A repeated request for the reader's own name should keep working.

Today RequestFile always starts by calling FreeMemoryBlock and DeleteTemporaryFile before it looks at the wanted name. That is fine for new requests. But if the caller passes back the "mem://" name or temporary file path the reader produced, the release destroys the very thing being named, and the lookup that follows can't work. I considered making callers avoid re-requesting, but the loaders can't easily tell a resolved name from a raw one. It is simpler to have the reader recognise its own output and return the name unchanged.

Recognising a temporary file is a plain string compare against temp_file. For memory, a name can point anywhere inside the block, so I parse it and compare addresses. That needs the block's length, so PackSource gets a memory_size. It must be set when the block is stored and zeroed wherever memory_block is released or handed off. A test should cover the same name, a name into the middle of the block, a sound's temp file, and an unrelated request still releasing the block.